When fiscal_years runs over another data layer, the test insists that every one of the 11 result fields reports unspecified attributes. That blocks the result from carrying field attributes such as nullability from the layer underneath. Callers want those attributes passed through, and the test should allow it.

Right now the OverAnotherLayerAndItsFailures test wraps a foreign layer and builds `got` from fiscal_years(foreign). It checks that there are two rows. Then, for each of the 11 columns, it requires `field(i).attributes` to equal adFldUnspecified and compares every cell with `want`. That attribute check writes a limitation into the test as if it were intended. Once the field metadata from the underlying recordset reaches the result, the attributes will probably not be unspecified any more, and this test will fail even though the behaviour is correct.

I am dropping the attribute expectation and keeping the loop over the 11 columns and 2 rows that compares cells, so the data is still fully pinned. I am not replacing it with fixed attribute values, because those depend on what the foreign layer reports. A direct attribute check belongs in a test that controls the source fields. Whatever code builds the fields for this path still needs a look, so that attributes are really carried through. The empty-result case, fiscal_years(foreign, 99), stays as it is.